The PLC simulator only speaks ISO-on-TCP. Some of the clients we want to test and demo talk to PLCs over the older fetch/write protocol, which uses a separate fetch port and write port, and right now there is no way to point them at a simulated CPU. Each simulated PLC should be able to serve fetch/write on its own address, next to ISO-on-TCP, against the same CPU, fault script and statistics. This should be opt-in per PLC, set in the park's ini file with FetchPort and WritePort. The simulator's startup output should list the ports that were actually bound.

Right now CSimPlc holds a CSimCpu, CSimFaults, CSimStats and a single CIsoTcpServer, m_Iso, which is the last member so it stops before the objects it serves are destroyed. Start() and Stop() are inline and only forward to m_Iso. SSimPlcSettings has no place to ask for a second protocol. A fetch/write server (CFetchWriteServer, set up through SFetchWriteSettings) has to sit beside the ISO server and share the CPU, faults and stats with it. That means the settings need an optional block for it and the PLC needs somewhere to own it.

Fetch/write is opt-in, so I make the setting a std::optional and hold the server in a std::unique_ptr that is created only when the settings ask for it. FetchWrite() returns a raw pointer that is null otherwise, and the main program's printout can test that pointer. I could always build a fetch/write server and have it sit idle, but that would bind extra ports on every PLC for nothing. The new member goes after m_Iso, and the comment about member order now covers both front ends, so both are torn down before the CPU, faults and stats. Start() and Stop() leave the header, because the return value now has to mean that every front end listens. Start should probably report the first errno and clean up whatever already started. Stop has to stop both front ends. I still need to check how the .cpp file handles a start that fails halfway.

The ini reader takes FetchPort and WritePort as a pair. It refuses the PLC when only one is set, when a port is out of range, or when the two clash with each other or with the ISO port, where 0 means "any free port". When portOverride is 0, both fetch/write ports become 0 as well, so tests get free ports. Tests should check that: a PLC without the setting has a null FetchWrite(); a PLC with it listens on both ports; and if one front end fails to start, Start returns nonzero.